Forms that override WriteIniSettings never get it called, because placement is saved straight from the destructors. A subclass cannot add its own settings, and an undocked working form should save exactly once as it closes. Dialogs should save as they close too. Opening a report by title through a docked window class drops the title and parameters, so the page and ribbon tab get the generic caption and the form cannot see its parameters in _init. Data-bound tree lists in forms and dialogs should get the same 25-pixel rows. The main window's stored placement must not drift from one session to the next.

Today TBaseForm's destructor calls writePlacement(this) directly whenever the dialog was created. TBaseRibbonForm's destructor does the same when the form has no ribbon tab and no host bar. Both bypass the virtual WriteIniSettings. Even a virtual call would not help there, because by the time a base destructor runs the derived part is gone. So an override never runs. The fix is to save while the object is still whole: in closeEvent for ribbon forms and in done() for dialogs. The destructor stays as a fallback for a form that is destroyed without closing.

For ribbon forms I plan a FormDestroy step, called from closeEvent and again from the destructor. An m_destroyed guard makes sure the save happens once. Otherwise the destructor would write a second time, and the test counting writes would not catch that, since by then only the base WriteIniSettings runs. I also want "docked" to be an explicit flag, m_docked, set in generateForm only where the form gets its ribbon tab and bar. Inferring it from FRibbonTab and m_hostBar at destruction time is fragile, because removeFromHost may already have cleared them. A page opened with no bar manager or ribbon is not docked in that sense and should still save. For TBaseForm, done() calls WriteIniSettings and sets m_placementSaved, and the destructor writes only when that is unset. reject() and accept() both go through done(), so either way the dialog saves once.

The open-entry lambda in registerDockedForm currently discards the title and params. I will wrap the factory so the form gets them through setOpening right after construction. That is before generateForm runs the creation steps, so _init can read openParams(). FormCreate then sets the window title from the opening title after _init, so the title overrides whatever _init set. The page tab and the ribbon tab take their text from the window title, probably after FormCreate; I should confirm the order in generateForm. The test checks all three captions.

For the common look, the grid loop that both base classes repeat moves into one setCommonLook helper. The helper also gives every Ui::GridTreeView a data row height of kTreeRowHeight, which is 25. Both setComponentsProp overrides then call it. That drops the grid includes from the ribbon-form file.

On the main window, the stored height is 31 pixels more than the real one, and reading takes them back off. I want a test showing that a write, a read into a fresh TMainForm and another write give the same stored height, 731 for a 700-pixel window. If that does not already hold, the FormPlacement code needs a look. The class has to be a real QObject named TMainForm, so the test file gets its own moc include.

The tests should pin down several things. A docked form closed through actclose writes nothing and leaves no TBaseRibbonForm section. A paged form and a standalone form each write once through the override, with the standalone form's Left and Width stored. A rejected dialog writes once and not again when it goes out of scope, and its section exists. A report opened by title gets that title on the window, the page and the ribbon tab, and its parameters are already visible in _init. Tree rows measure 25 in both a working form and a dialog.